The Launcher's settings file is supposed to be the user's to edit as well as ours, but today any hand edit is lost. Whatever the user changes in settings.plist while the Launcher runs is never noticed, and on our next write the whole file is replaced from memory. A half-saved file from an editor can also be clobbered. What I want: edits made on disk get merged with ours key by key, and per game within the game settings, so neither side's changes vanish. Open panes should learn which values changed on disk. While the file cannot be parsed, nothing should be written over it, and that state should be reported once.

Right now UserDefaults reads the plist once in load() and keeps m_userValues in memory. Every setValueForKey calls save(), which writes all user values back out as an atomic replace. The only guard is m_persistent, which goes false when an unreadable file could not be moved aside at start. After startup nothing ever rereads the file. So a key the user adds or removes by hand is overwritten by the next save, and a file they are halfway through saving would just be replaced.

The plan is a three-way merge. I keep m_base, which is what the file held when we last read or wrote it, and m_changedAt, which maps each key changed in memory but not yet written to the time it changed. Before writing, and whenever synchronize() is called, I read the file again. Keys we did not change take the disk's value. Keys we did change stay ours and go on top. Game settings merge per game, and that merge logic lives in a separate SettingsMerge unit. I also looked at simply reloading the file before each write, but then a key changed on both sides could not be told apart from one changed on one side only. The base is what makes that distinction possible.

To keep synchronize() cheap, a DiskState stamp (device, inode, mtime in nanoseconds, size) is compared, and if the bytes are unchanged I skip the parse. A missing file means the user removed every value, not an error. A file that cannot be parsed mid-run is not moved aside. Instead m_unreadable is set, values stay as they are, and writes are held back with their keys still recorded. fileBecameUnreadable fires once, and the held changes are written once the file parses again. Because the class now needs signals, it becomes a QObject. That brings in an out-of-line destructor for the unique_ptr to the incomplete DiskState, and the emits go through notify() after the mutex is released, so connected slots can read values.

Other places need to follow. The controller preferences pane reloads its controllers when valuesChangedOnDisk includes its key. Something probably has to call synchronize() at sensible moments, such as window activation; that still needs a look. The test should cover several things. Our own write must produce no change signal. A hand edit not yet noticed must keep the user's keys while ours go on top, including games merged per game. The removed and added keys must be reported in one signal. A half-saved file must stay byte-identical, with a single unreadable signal, isFileUnreadable() true and the old values still readable. Held-back writes must land once the file is valid again.